The return expression at the end of boomRangeWarning is not laid out the way the project's formatter would lay it out, so a format check or a formatting pass flags this file. The statement should be reflowed to match, with the warning text it produces left exactly as it is.

The function builds its warning by joining many pieces with +. These are the entry and unit, the boom size in inches, the boom thickness in wavelengths from boomWavelengths, and the frequency. After them come the sentence about the 0.055-wavelength fit and a ternary on largest that names either the largest entry of the inch or millimetre list or says that none is within range. The present line breaks wrap early, leaving short, uneven lines. The ternary is split so that *largest + "." dangles on a line of its own, which is not how the formatter would break it.

I only move line breaks. The fixed(...) calls join the earlier lines, and the ternary is broken before ? and :, with each branch on one line. I keep the concatenation order and every literal exactly as they are, including the spaces inside " in) is " and " wavelengths thick at ". The message must not change by a single character. I check that each operand appears once and in the same order. Any existing test that compares the full warning text for both the largest and the no-entry branches should still pass unchanged. Nothing else needs to change.